A process call may overlap any control call, and the header says this holds while DISPATCH_CLOSE runs as well. Today that is only true for a block that is already well inside the module when close starts. A call that enters the process entry at about the moment close frees the instance can still read freed memory. Any process call that begins before DISPATCH_CLOSE returns should be harmless. It should write the text's output, silence, or nothing at all. A host's audio thread cannot time its calls around close, so this matters.

The process entry builds the float state and then goes straight to ModuleBase::fromObject(object). In dispatch, DISPATCH_CLOSE calls close() and then delete this. The close handshake makes a block in flight go silent and waits for it, but that guards the engine, not the memory. A call that arrives after that wait, or in the gap before delete, still dereferences an object that is about to vanish. The existing test, CloseAndDestroyWhileABlockIsInFlight, never reaches that gap. It only closes once the audio thread's own CPU clock shows 20 microseconds past the start of the block, so the block is already inside the module.

The count of callers in flight can't live in the instance, because that is the memory being freed. So the guard has to be library-wide. The entry announces its block before it reads the object. Close holds a release on the object word while it deletes, waits for the blocks announced before it, and turns away later ones, which return at once and write nothing. A per-instance flag or reference count is the obvious alternative, but it fails for the same reason: the flag dies with the instance. Sharing the guard means close may wait on other instances' blocks. Each of those ends within its own block, and the header has to say so. The heap can also hand a new instance the memory of a closed one, so the constructor has to adopt the object word and clear any turned-away state left on it. The process entry must still take no lock and never wait.

That gives three valid endings for a call that meets close. It can write the whole text, go silent partway and stay silent, or be turned away and leave the outputs untouched. Anything else is a fault: a non-silent sample that differs from 0.1 and scaled(3.0), or sound after silence.

The silence check is currently written inline in the in-flight test. I'll pull it into a shared endingOf over out1 and out3 that returns Whole, Silenced, TurnedAway or Faulty, so both tests judge outcomes the same way. It treats all-untouched output as turned away.

The new test has to hit the moment of entry itself. The audio thread spins ready for each round. The control thread releases it and then either spins for a while itself or has the audio thread delay its call, by an offset swept in 50 steps across a running mean of how long close takes. That covers everything from close well ahead of the call to the call well ahead of close. The audio thread only calls if close has not yet been marked done, because a call after close returns is outside the contract. On a busy machine many rounds end with no call. So it runs until 400 calls have met close, up to 20000 rounds, and expects no faulty ending and at least one call that met close. The sanitizers catch any read of freed memory. It needs std::fill, std::max and std::min, so I'll include <algorithm>.

The old test needs one fix. Under a sanitizer, the first call's lazy binding and page faults can use up its 20-microsecond window. I'll factor the setup into a start lambda and run one whole warm-up block first. The counted rounds then run from 2 through kRounds + 1, so the number of rounds stays the same.